The UTF-8 decoding fuzz target checks round-tripping, chunked decoding and the fused conversion, but nothing checks the fast check that streamed conversion uses to find how much of its input is valid UTF-8. That check must agree with the decoder on how many bytes are valid and on whether the input is acceptable, for final and non-final input and wherever the bytes sit in memory.

The fuzz target already decodes the input whole with core::decodeUtf8 and compares chunked and fused paths against it. Streamed conversion relies on its own valid-prefix check, which is probably done many bytes at a time. Such a check can go wrong in ways the scalar decoder cannot: a sequence cut across a group boundary, a truncated tail when the input is not final, or reading past the end of the buffer. So I want the fuzzer to run platform::validUtf8Prefix for both values of final and require that its valid count equals d.consumed and its ok equals d.ok.

Checking only the raw input would always put its first byte at the start of a group. So I also build a padded string. It starts with a fixed run of valid multi-byte sequences: two three-byte, one four-byte and one two-byte. After that come between 0 and 60 ASCII 'a' bytes, the count taken from size modulo 61. Then the input follows. The expected valid count is the pad length plus d.consumed, with the same ok. I copy the padded bytes into a vector of exactly that size so the sanitizer catches any read past the end, which a std::string's spare capacity would hide. This pulls in platform/phrase_stream.h. The header comment should also say that the valid prefix agrees with decoding.